In the song browser, the Print button and the Print entry of the right-click menu do nothing useful. Both look for a procedure literally called "Print", which the program does not have, so printing stays disabled. Users expect Print to produce the report that matches the order they are looking at: by title, album, media, category, chart number, BPM or UDK. Any other view should get the by-artist report. With the reports now available, the song list should print the same way the album and play-list browsers are starting to.

Today buildSongButtons loops over the captions Import, Export and Print. It strips the ampersand to get a procedure name, enables each button with Procedures::has on that name, and calls startWindow with the same name when it is clicked. For Import and Export that is correct. For Print it asks for a procedure named "Print", which never exists. The comment there says printing stays off until its window comes. extendPopupMenu does the same with its menu entries, so the Print entry is disabled there too. The real reports are separate procedures per sort order: ReportSongsByTitle, ReportSongsByAlbum, ReportSongsByMedia, ReportSongsByCategory, ReportSongsByChartNumber, ReportSongsByBPM, ReportSongsByUDK, and ReportSongsByArtist for everything else.

I'll add a public reportProcedure() that switches on currentTab() and returns the matching name, with ReportSongsByArtist as the default. Both the button loop and the popup menu will map "Print" through it, and Import and Export stay as they are. Making it a member, not a local helper, lets the header document it and lets tests call it. One catch is timing. The button's enabled state is worked out once, while the buttons are built, using the tab that is current then. The click handler asks for reportProcedure() again when clicked, so a later tab change does start the right report. But if one report exists and another does not, the button's enabled state can go stale. The popup menu is built fresh each time it opens, so it stays correct. That is probably fine as long as the reports ship together, but I should check it.

The album and play-list browsers are gaining Print the same way, and the header comment needs updating. A test should check that every tab maps to its report name and that any other tab falls back to ReportSongsByArtist.